Reading a large record file is slower than it should be: every record is copied into a caller's string, and each block read resets its whole buffer first. Callers that only inspect a record should be able to read it without a copy, with the same results as before.

Today `next` clears the caller's `std::string` and appends each record into it. `fill` resizes `buffer_` to `kBufferSize` before every read, which zero-fills a block that the read then overwrites. I want a `next(std::string_view&)` overload that hands out a view straight into the block. I will keep a raw `block_` allocated once with `make_unique_for_overwrite` and track `filled_` myself. A record that runs past the end of a block cannot be a single view, so its pieces are gathered in `spill_` and the view points there. The string overload then just assigns from the view, so both paths share one reader.

The views only live until the next call, which the declaration must say. The retry path after a throw now resets `filled_` instead of clearing the buffer. Tests should check that both overloads give the same records for data that crosses a block boundary, including a CR LF split across two blocks, a final record without CR LF, and `lastEndedWithCrLf`.